A plug-in, the audio stream provider or the MIDI output module can hang inside a call the render thread makes. When that happens the program hangs with it. Stopping the engine or releasing a song's tract waits for the render thread with no time limit, so the window thread freezes. We want these waits to give up after a while. The engine should then count as stopped and tell the user which module stopped answering. The program must stay usable, and must not crash when the hung module finally returns.

Today the render thread gets only the manager pointer. It reads `openParams`, `provider`, `events` and `midiStepSignal` from the manager. `waitUntilLeft` blocks on `leftEvent` with `INFINITE` until `mixing` is no longer the tract. `ReleaseSongTract` calls it before `Unlink` and returns nothing. If a module's process call never returns, `mixing` never changes, so releasing that tract blocks the window thread forever. Stopping the engine has the same problem, because it waits for the thread to end.

A fixed bound on each wait is the visible part of the fix. The harder part is what happens after I give up. I rule out `TerminateThread`: killing a thread in the middle of a plug-in call can leave locks held and the heap half updated. The thread has to stay alive, and whatever it may still touch has to stay valid. If it keeps reading through the manager, a later `EngineStart` would replace the provider, buffers and events under it. So each run gets its own `RenderRun`, filled when the thread starts. It holds the manager, provider, open block, events, MIDI step entry and the provider's name. `EngineThreadProc` takes that run instead of the manager, and `FillAccum` receives it so it can mark the modules it calls. Each call into a module sits in an `InModule` scope on the run's `ModuleMark`. When I give up, that mark names the culprit for the message to the user. After every module call the thread checks the atomic `cutOff` flag. If the flag is set, the thread returns at once and touches nothing else.

The manager keeps a list of given-up threads, each with the tract it was mixing. A release that times out while the thread still runs is recorded too, flagged as not given up. `waitUntilLeft` now returns a bool. It fails at once if a stuck thread is still in the tract. Otherwise it waits in slices of at most 20 ms until the deadline. The default bound is ten seconds, and `SetRenderBound` shortens it for tests. `ReleaseSongTract` still unlinks the tract either way. When the wait fails, it leaves the tract and its modules undeleted and returns 0, so the song knows to keep its lock object. The return type changes from void to int, so the interface declaration in the sound interfaces header and every caller of `ReleaseSongTract` need updating; the song side probably needs the most care. A song whose lock a stuck thread holds needs its playback forgotten without taking that lock or calling modules, and `forgetPlayback` covers that.

The destructor handles the leftovers. It deletes tracts that no stuck thread is still in, each only once even if several entries name it. It closes a thread handle only once that thread has ended. Everything else stays allocated until the program exits, as the header comment now says. `StuckRenderThreads` counts given-up threads that are still running, so tests can check it.

Edge cases: the thread can hang in `provider->Start()` before it signals readiness. It can hang in the MIDI step, in `BufferDone`, or inside a tract's plug-in. Each of these needs `cutOff` checked right after the call, including the early path that would otherwise clear `engineOK` on a manager that has moved on.

Tests should set a short bound and use a fake provider or plug-in that blocks on an event. They should check four things. `EngineStop` returns within roughly the bound. `StuckRenderThreads` reports one. `ReleaseSongTract` returns 0 for the tract the thread is stuck in. A fresh `EngineStart` works while the old thread is still blocked. After the block is released, the old thread should exit without touching the new run, and the stuck count should drop to zero.